After a reset, KavriX_Reset reports success even when the boot setup did not reach the modules whole, for example when a module refuses an element or cannot be reached. Modules that just accepted the reset can also be skipped because an earlier poll marked them down. The reset should push to every module that accepted it, and it should report an execution error when the boot setup was not applied, so clients are not told a failed reset succeeded.

Today KavriX_Reset sends the reset, then calls database_recall on getDefaultBootCfg() and ignores what it returns. The comment says the recall logs its own outcome. database_recall only pushes to live modules, and the live flags come from the last readiness request or temperature poll. So a module that was down at its last poll and has just accepted the reset gets no setup. With the recall's return dropped, a refusal or an unreachable module still ends in SCPI_RES_OK. database_recall now returns -1 when an element is refused or a module cannot be reached, so the reset can pass that on.

Before the recall, I mark each channel from 1 to min(getNumberofChannels(), KAVRI_MAX_MODULES) live through setLive. I keep sync_db_to_kavrix and restoreRfPaths running even when the recall fails, so the records and RF paths stay consistent. Only after that do I push SCPI_ERROR_EXECUTION_ERROR with "Failed to recall configuration". A test should check that a reset with an uncalibrated module that refuses the boot level returns an error, and that a formerly dead module receives the setup.